The test sources carry scaffolding that does not pay for itself. There are one-off helpers, a custom event class written only to count events, boilerplate repeated across tests, and includes that nothing uses. Readers have to step past all of it to see what each test checks. The suites should be leaner and more direct, so that each test reads as its intent, while checking exactly what they check today.

In this file the Windows-1252 round-trip test builds its 256-byte input through a file-level helper, AllBytes, which appends each byte value in a loop. The test calls that helper twice: once to feed FromAnsi and once as the expected result of ToAnsi. Nothing else probably uses it, and the helper hides a simple fact behind a name. I'll build the array once inside the test: a QByteArray of 256 zeros filled with std::iota starting at char(0). Then I'll compare ToAnsi's result against that same array.

The iota over char climbs past 127 into negative values on a signed char. Those still hold the same bit patterns as bytes 0x80 to 0xFF, so the contents match the old loop. I'll drop the now-unused string include and add numeric. I'm also dropping optional, although the test still calls std::optional, so it probably arrives through another header; I need to confirm it still compiles. The per-byte checks on decode, AnsiCode and re-encode stay as they are, and they keep pinning every byte, including the five gaps in the 0x80–0x9F range.

Elsewhere the same cleanup swaps a custom event class for queued invokeMethod lambdas on a plain QObject. It also moves the beep test onto a shared fixture.